Scenario files can't yet express three things our host tests need. One is answering calls through the platform's standard dispatcher over the type library, in typed or variant style, instead of the hand-written Invoke. Another is killing the host process abruptly when a given member is called. The third is delaying an answer to a member by a set number of milliseconds. These are needed to exercise dispatch paths and failure and timeout handling.

parse_scenario reads the text one line at a time and branches on the first word. It already handles swap, clock and reads, and anything else is probably rejected as an unknown verb. I add three branches. "dispatch" takes a style word. Anything other than "typed" or "variant" throws a runtime_error that names the line, so a typo doesn't silently fall back to the hand-written default. "die MEMBER" inserts into a set, so repeating a member is harmless. "stall MEMBER MS" reads a DWORD into a map, and a later line for the same member overwrites the earlier one. The Scenario struct and the header's grammar comment get the matching fields and docs.

The stall milliseconds aren't validated. A missing or non-numeric value leaves the stream failed and the delay at 0, which is worth a test or at least a look. Tests should pin down that both dispatch styles parse correctly, that a bad style throws, that deaths collects members, and that stalls records the delay. The host code that acts on these fields still needs its own changes.